In the device settings area, choosing a column whose panel isn't built yet (SIP, RTP, firmware, volume, system) does nothing visible. The panel that was showing stays up, so it looks like the click was ignored, or like it belongs to the new column. The user should instead see a plain, translated note in the panel area. It should name the chosen column and say its settings aren't available in this version yet. The note should follow the panel area when the window resizes and be readable by screen readers.

Right now `selectForColumn` in `OvaroSettingPanels` handles the name and IP columns by calling `show(panelFor(...))`. Every other column hits the default branch, which just returns. That early return skips `hideCurrent()`, so whatever panel was up before stays on screen, and `m_current` keeps pointing at it. The user gets no sign that the chosen column has nothing behind it, and the stale panel can be mistaken for settings of the new column.

I'll add a placeholder label that the default branch shows instead of returning silently. It hides the current panel first, builds the `QLabel` lazily on `m_host`, centres its text, and takes the column title from the model's horizontal header data. That way the message always matches the header the user clicked, with no second list of names to keep in sync. The text goes through `translate()`, so it needs the `RDLocalize` include. I'll also copy it into the accessible name. A full `OvaroSettingWidget` subclass for a placeholder would be too heavy, since it has no device to bind.

The label has to behave like a real panel. `hideCurrent()` must hide it too, so that switching to the name or IP column, or starting a new search, clears it. `setGeometry()` must resize it along with the current panel, and it takes `m_rect` when first shown. If `m_model` is null, the title is simply empty. The header needs the `m_unavailable` member and the new method. Tests should pin down these cases:
- Selecting an unsupported column shows the label with the header title and hides the previous panel.
- Selecting a supported column afterwards hides the label again.
- Resizing the panel area moves the label with it.